The sheet command writes each texture thumbnail on its own, and nothing makes sure those files have reached storage before index.html, which references them, gets written. A crash at the wrong moment could leave a page pointing at thumbnails that were lost. The thumbnails should be durably stored, together, before the page is written, and a failure to flush them should stop the command with a clear "write" error.

Right now draw_sheet builds a ThumbnailWriter from db, session, dir and inputs. Its render calls write_output once per PNG, and then draw_sheet goes straight to write_page for index.html. The per-file write path has no shared completion step, so nothing orders the thumbnails' durability before the page's. Texture export has the same gap, and it is changing alongside to use cli::OutputBatch. I'll do the same here. draw_sheet owns a batch and passes it by reference into ThumbnailWriter. After build_sheet, the archive_changed check and write_failure, it calls finish_outputs on the textures subdirectory, and only then writes the page. That gives one flush for the whole set instead of a sync per file.

A failed flush returns before the page exists, and its message reads "write {dir}: {reason}" for that subdirectory. Because the writer holds the batch by reference, the batch has to outlive it. In the sheet test fixture, batch_ is declared before thumbnails_, which covers this. Tests should pin down that the thumbnails still land and are counted in files_written, and that a flush failure leaves no index.html.